Storing a value that is too long into a column or variable (INSERT, UPDATE, SET @v, OUTPUT) currently cuts the text silently, just as CAST does. T-SQL instead fails with error 8152 in that case. The engine should raise 8152 on such stores and keep CAST's cutting behaviour, so that scripts which rely on the error behave as they do on the real server.

Today ConvertStored takes a ConvertOptions that carries only dateformat, and its comment states plainly that 8152 is never raised: text is cut to the target length, as CAST does. Assignment and CAST share this one conversion path, so nothing can tell a store apart from an explicit cast. Adding a separate assign conversion would copy all the type logic. A flag in the ConvertOptions that already exists is smaller. With truncation_error set, text and binary that are too long for the target fail with 8152. Without it they are still cut. The callers that store (probably a tsql_assign SQL function) set the flag. CAST leaves it at its default of false.

While I'm in this header I also fix the stale error list (529, 8169) and expose helpers the comparison and date code need. NeedsConversion tells when stored forms already compare alike, for example int and bigint. MicrosOfStored and StoredOfMicros handle dates with per-type rounding and raise 8115 when a value is out of range. Tests should pin down that an over-long varchar and an over-long varbinary fail with 8152 on assignment, that the same values are cut under CAST, and that a value which fits exactly succeeds.